When a load button is clicked from inside the message-box script, the current parser is set to wait for a message-box answer. If the load then does not happen (for example, the slot's files cannot be opened), the script stays stuck waiting forever. Instead it should carry on as it does after any answer.

Right now the waitForMessageBox hook in the uiseam hooks returns nothing. In NButton::onLeftClick it sets the current parser to WAIT_MSGBOXSEL and queues TRIGGER_LOADSLOT. That function returns early when the slot's .png or .xml cannot be opened. Nothing ever sets the parser back, so the message-box script hangs. I'll have the hook return a releaser. The implementation captures the parser as a weak_ptr and switches it to PARSE_CONT only if it still exists and is still in WAIT_MSGBOXSEL. The button stores this releaser and TRIGGER_LOADSLOT takes it over at entry. A scope guard runs it on every path out of that function. A successful load that tears down the play-through probably destroys that parser, so the weak_ptr lock fails and the releaser does nothing.

Going by the state check instead of releasing unconditionally avoids stepping on a parser that has already moved on. Returning a closure keeps parser internals out of the UI code.

A test should pin down two things. A missing slot file must leave the msgbox parser continuing. A real load must not revive the old parser.